The window state still exposes fields named after old form controls, such as CmbTipo, chkNoMarcar, MSFlexGrid1, txtfields and the lbl/PBar prefixes. These names say nothing about what the fields hold. They should describe their meaning, and every caller, including the command-line generate command, should follow, with no change in behavior.

EstadoVentana currently carries members named after widgets. CmbTipo holds whether a manual range is by article or by family. chkNoMarcar holds the "don't mark" choice. MSFlexGrid1 is the batch grid, and the PBar* fields are the progress bar. I am renaming them in Spanish by meaning: tipoRango, rangoSinMarcar, grilla, campos, textoRuta, progresoValor and so on. The Vista snapshot and cambiosPendientes use the same field names, so they get renamed too and the change detection keeps comparing the same pairs. The other route would be accessor functions, but that is more churn for plain state, so a rename is enough.

In ComandoGenerar, each range loop only assigns ventana.tipoRango and ventana.rangoSinMarcar where it used to assign the old names. The values stay the same: r.tipo, and o.marcar.

Tests need the same renames, and the grid's FijaTextMatrix call becomes FijaTexto. The existing manual-range and empty-load tests should pass unchanged in substance. That pins down that the defaults ("Articulo", false, visible toggling) are preserved.